The rule for snapping a logical coordinate to the nearest grid step, with halves rounded away from zero, is written out three times: once in part placement and twice in the schematic view's unit conversions. These copies could drift apart, leaving placement and the view disagreeing on where a point snaps. It should be defined once and shared.

Today CPackage::AssignPartToSheet has a local lambda `step` that adds ±g/2 in 64-bit and divides by g. CSchematicView::ToGridUnits does the same with a 64-bit g. ToTenths does it too, but scales v by 10 first, in 64-bit. All three apply the same formula, so a fix to one could easily miss the others. The SheetPaint namespace header already holds the grid helper Grid(), which makes it a natural home for a small inline NearestStep(int64_t v, int g). Taking an int64_t lets ToTenths pass its pre-scaled value directly, and plain int callers widen implicitly.

Behaviour must stay identical. I compute half from g / 2 as an int, then widen it for the add, so odd grids round the same as before. Zero and negative values use -(g/2), and truncating division keeps the rounding symmetric. The header needs <cstdint>, and both callers need to include sheet_paint.h. A test should pin v = ±g/2 (away from zero), v = ±(g/2 − 1), zero, and the ToTenths scaling at large coordinates.